The per-voice frame preparation redoes work that cannot change during a stretch. Each frame, for every sounding stretch, it rebuilds the amplifier and filter-contour envelope values from parameters that stay fixed for the stretch, and the gate envelope uses a function-local static. The main and sub oscillators' frequency caches are filled by two near-identical routines. The lane state also carries fields that nothing appears to read. I want the stretch-constant envelope work done once per stretch, one shared frequency-cache routine, and the dead state gone, with audio output exactly as before.

Today `prepare` calls `envelopeSetting` every frame when any lane sounds. It does this for the amplifier, where it passes a zero release when `kParamEnvGate` is on, and again for the filter contour, with `instantAttack` true. The gate envelope's fixed setting is a function-local static. All the inputs are read from `s.parameters`, which `VoiceLanes::begin` copies once with `memcpy` at the start of a stretch. So the per-frame clamping and the fourth powers recompute the same numbers each frame. I want to confirm that nothing writes `s.parameters` partway through a stretch. If something does, computing the settings in `begin` would go stale. From the lines I can see, it looks like a per-stretch snapshot.

My plan is to store three settings in `VoiceLaneState`: amp, contour and gate. `begin` fills them right after it copies the parameters, and `prepare` only passes them to `envelopeTick`. This also removes the static local. That matters because the gate setting is a constant, and a guarded static initialisation inside the hot path isn't needed. For this to work, `EnvelopeSetting` and the builder must move out of the inline section of this file. They go somewhere `begin`'s translation unit and the state struct can see them. The struct goes into the header next to `LaneFloats`, and `envelopeSetting` becomes an out-of-line function in the `voicelanes` namespace. The small `unit` helper can become a lambda inside it. I considered keeping the builder inline and caching only the amp setting. That would leave the asymmetry in place and save less, so I'm not doing it.

`mainPowers` and `subPowers` differ in only three ways. The main one clamps the frequency at 19000 Hz and the sub one does not. Each writes to its own argument and frequency arrays. Each also stores the unclamped double into `mainPower` or `subPower`. Those double arrays look write-only. I need to grep for readers before I drop them, together with `s.sounding`, which `prepare` sets but which I don't expect to be read anywhere. One routine that takes the cached-argument array, the frequency array and a limit covers both cases. A limit of 0 means no clamp, so the sub call passes 0.0f and the main call passes 19000.0f. The comparison has to stay in double, `f > double(limit)`, so that clamping happens at exactly the same values as before. The result is still narrowed to float only when no clamp applies.

Edge cases. With the gate envelope on, the amp setting's release must still be forced to 0. Only the filter contour keeps the real release. A negative limit would also mean no clamp, but I only ever pass 0 or 19000. Lane masks still limit the update to the lanes whose argument changed, and `soundingBits` still gates the call, so lanes that are not sounding keep their cached values.

Other places to update: the header declarations for the removed functions, the new declarations, and removing `mainPower`, `subPower` and `sounding` from the state. That also shrinks the struct a little, which is worth checking if anything depends on its layout or alignment. The comment on the new cache routine should describe only what it does.

Tests should show that the rendered output is bit-identical before and after. They should cover `kParamEnvGate` both on and off, and a range of attack, decay, sustain and release values, including ones outside 0..1 so the clamping is exercised. They should also cover a main-oscillator pitch high enough to cross 19000 Hz, where the main frequency clamps and the sub frequency does not, and sub-oscillator on versus off. A parameter change between stretches should also be checked, to confirm the settings are rebuilt in `begin`.